The destination/alarm rules form can quietly lose rules that are already on the server. If the server's CHECK element holds a value the reader rejects, such as a speed, X, Y or D that is not a decimal integer in the int range, reading stops there. The user then edits only part of the rules and can overwrite the rest. The form should tell the user when rules were only partly read. It should not replace them without asking, and it should refuse speed limits and zone sizes that would not read back the same.

Today readCheck catches CheckError and keeps whatever it read before the bad element, but nobody learns that reading stopped. An exception that ends reading of the whole document only marks the outcome Unreadable when nothing was read yet. So I'll have readCheck return false on error and add a `whole` flag to ReadResult. Both the OBJID path and the COMPANYID path clear it when readCheck fails, and so does the document-level catch. The form can then warn on showing and ask before OK or "Domyślne" writes. Silently skipping bad elements and reading on would be worse: those elements would still vanish on the next write.

The writing side has the same gap. A speed limit passed only to SpeedLimitMissing could be a string of digits past the int range, which the reader then rejects. I'll add SpeedLimitReadable: digits only (through FilterDigits), and TextUtil::ToInt must accept them. ZoneSize currently truncates km·1000 and takes the absolute value. That has three effects: negative input is accepted, "1.005" becomes 1004 because of floating-point error, and 0.0004 on an exit zone gives D = 0, which reads back as an entry zone. It should instead throw a translated Exception for a negative size, for fractions of a metre, for a size past the int range, and for an exit zone under a metre, while keeping EConvertError for text that is not a number. Tests should cover exact metre results such as 1.005 → 1005 and 2147483.647. They should also check that every typed number is either refused or reads back as the same zone, and that partly read rules trigger the prompt. The old test row that expects truncation to 0 has to go.